The record-ID map holds every key in its own heap-allocated string. With large contact files that means one allocation per key on load, and a noticeable memory overhead. Keys should be stored compactly, with load and lookup behaving exactly as they do today.

Today `ids_` is an `unordered_map<std::string, RecordID>`. In `load()`, each line's key is copied into a fresh `std::string`. `idFor` and `rename` insert owned strings as well. `writeIfChanged` sorts pointers to those keys. So a large file costs one allocation per entry, on top of the file buffer that is already read in. I want the map keyed by `string_view` over storage the map owns. `load()` copies the file text once into a first block, and the keys become views into it. Keys added later get copied into 64 KiB blocks, or a larger one when a single key is bigger than that. I'm choosing owned blocks over keeping the raw file buffer because new keys need stable storage too, and the blocks never move. Growing one `std::string` would reallocate and leave the existing views dangling.

The edge cases are an empty file, which still needs a block of size at least 1, and empty keys, where `memcpy` should be skipped. Keys renamed away leak until the next load, which I'll note in a comment. `load()` has to clear the blocks together with `ids_`. Lookups in `idFor` and `rename` already take `const std::string&`, which probably converts for `find`; that is worth a check. Tests should pin down a few things: a load/write round-trip, keys added after load surviving further growth beyond one block, a key longer than 64 KiB, and `rename` followed by `writeIfChanged`.